Three of the DIB drawing tests each set up the same GDI scaffolding by hand: a screen DC, a compatible memory DC, a compatible bitmap selected into it, and four cleanup calls at the end. The copies make the tests noisy. They also leak GDI handles whenever an assertion aborts a test early or cleanup is forgotten, because the release calls sit after the checks. I want drawing targets in these tests to be set up in one line and always released, however the test exits. What each test checks should stay exactly the same.

Right now the tests TheTopRowIsTheLastInMemoryAndDrawShowsTheColours, IndicesOfEveryDepthStayInTheirPixelAndMatchWhatGdiDraws and StretchScalesTheWholeImageIntoTheRectangle each call GetDC(nullptr), CreateCompatibleDC, CreateCompatibleBitmap and SelectObject. Only the sizes differ: 10×10, 12×4 and 8×4. At the end each test restores the previous object, deletes the bitmap, deletes the DC and releases the screen DC, in that order. The checks in between only use the memory DC, passing it to Draw, Stretch, PatBlt and GetPixel.

The cleanup runs only if control reaches the bottom of the test. The assertions are mostly EXPECT_EQ, which keeps going after a failure. But anything that throws, and any ASSERT added later, would skip the releases. That would leave a DC and bitmap alive for the rest of the test binary. The repetition also buries the point of each test under setup code.

I'll add a small RAII class in the anonymous namespace next to EntryOf and call it Canvas. Its constructor takes width and height. It grabs the screen DC, creates the compatible memory DC and bitmap, and selects the bitmap, keeping the previously selected object. The destructor undoes these steps in the same reverse order the tests use now. I'll give it an implicit conversion to HDC returning the memory DC. Then a local named memory can replace the old HDC variable, and every existing call such as copy.Draw(memory, 4, 5), ::GetPixel(memory, ...) and ::PatBlt(memory, ...) compiles unchanged. An explicit accessor would mean touching every call site for no gain here.

I'm deleting copy construction and copy assignment. A copied Canvas would release the same handles twice. Move support isn't needed, because each test builds one Canvas on the stack. The members need to be declared in the same order as they are built, screen, memory, bitmap, previous, because the initializer list relies on m_screen and m_memory already existing. The destructor uses member order implicitly only through its explicit calls, so it is fine.

On edge cases: a call to Draw or Stretch that is expected to fail, such as on an empty CxDib or Stretch(nullptr, ...), still just works on or ignores the canvas. I don't check creation for failure. The old inline code didn't either, and a null DC would show up as failing pixel expectations anyway. Destruction now happens at scope end, not just before the closing brace, which makes no difference here. The StretchScales test still blanks the canvas with PatBlt WHITENESS before stretching, while the other two rely on a freshly created bitmap reading as black. That behaviour is unchanged because the same API calls create the bitmap.

No production code changes. Other files may have their own copies of this pattern that could use a shared helper later, but that needs a separate look. The tests themselves are the verification. Every existing expectation, such as the RGB(10, 200, 30) at (6, 5), the black and white 1-bit pixels, RGB(10, 20, 30) at (11, 0), and the Stretch return values, should still pass with identical values. That shows the wrapper creates the same kind of surface the hand-written setup did.